When accepting a peer connection fails because the process is out of file descriptors or memory, the instance channel returns and is immediately woken again by the still-pending connection. It spins at full CPU. It should back off briefly and retry instead.

Right now acceptPeers loops on accept. It retries on EINTR or ECONNABORTED, and for any other failure it simply returns. The comment assumes the next connection will try again. That works for EAGAIN, which means the queue is drained. For EMFILE, ENFILE, ENOBUFS or ENOMEM it does not: the pending connection is never taken off the queue, so the listening socket stays readable. The notifier, d->listener, fires again at once and we loop hot without making progress.

I'll keep the plain return for EAGAIN and EWOULDBLOCK. For other errors I'll disable the listener and re-enable it with a single-shot timer of about 100 ms. I parent the timer to the listener so it can't fire after the listener is gone. Closing a spare descriptor to drain the queue would also work, but it is more machinery than this needs. A test should exhaust descriptors and check that the handler is not re-entered continuously, and that connections are accepted again once descriptors are freed.